The watcher code reaches up into the application layer. It pulls its logger from the app's logging header, and its processing context holds the whole app handle just to ask the runtime whether we are quitting. The dropped-files entry point also reads the app's workflow state directly. This makes the watcher hard to build, reuse or test without the full app. I want the watcher to depend only on lower-level pieces, namely logging, runtime and platform helpers. Logging output and quit behaviour must stay exactly as they are today.

Right now the folder-scan code includes "app/logging.hpp" and calls app::watcher_log() everywhere it reports something. That covers a failed processing_task, an unreadable folder in scan_directory or scan_recursive, the max-depth warning, the per-scan count summary, and the "Processing file" line in try_process_path. It also reaches the runtime through context.app->runtime(). It uses that for the stopping() checks inside both directory loops, for wait_unless_stopping during the size-stability wait, and for spawning the processing task. So the watcher's compile and link dependencies point upward into app. Nothing in these functions needs app state beyond the logger and the runtime.

The cleanest cut is to move the named loggers down into util, under a "util/log.hpp" header that exposes util::watcher_log() and util::app_log(). The watcher then includes only util and platform headers. App code that used its own app_log() from inside namespace app also switches to the util-qualified name. The open_folder error path is one example. I prefer moving the loggers over keeping a thin forwarding header in app. A forwarder would leave the watcher including something under app/ and would solve nothing.

For the runtime access I rename the ProcessContext member from app to host. That member is only used to reach runtime(), so the name should say what role it plays rather than which concrete object fills it. What type host ends up being, and where ProcessContext is declared, still needs a look in the header. Whatever sits there should offer runtime() and no more than the watcher needs. All call sites in this file change mechanically. The quit checks stay in the same places: at the top of each loop iteration in scan_directory and scan_recursive, and during the stability wait in try_process_path.

The same coupling shows up in sibling files. The error-move and note-writing code, the left-over cleanup, and the tree copier all use app::watcher_log() and switch to util::watcher_log(). process_dropped_files is the worst case. It takes a shell::AppHandle, locks app.state().workflows, and looks the workflow up by id. Then it checks whether the workflow is paused before copying anything. I split it. The watcher side becomes a plain copy over a folder, a recursive flag, the path list and a stopping callback, with no knowledge of workflows. The lookup, the "Workflow not found" and "Workflow is paused" errors, and the AppHandle move up to the caller, which probably lives in app or shell and still needs to be found and updated. The copy side drops the app_state and runtime includes it no longer uses.

Edge cases are mostly about not changing behaviour by accident. Message texts and format arguments must stay byte-for-byte the same, because only the namespace of the logger changes. The continuation lines of multi-line log calls shift by one column to stay aligned. Formatting is the only reason for that. The early returns on stopping() must still fire mid-scan, and a quit during the wait must still claim nothing. For dropped files, the paused and not-found errors must still reach the user from the caller. Stopping must still break out of the copy loop.

A test should pin down that the watcher sources build and link without the app layer. It should also check that the dropped-files copy, given a folder, a path list and a stopping callback that turns true partway, copies only the entries before the stop. A scan test against a stub host whose runtime reports stopping would confirm the loops exit early.